When a database operation fails today, the librarian sees little beyond SQLite's wording. The program cannot tell a damaged file from a disk or network error, a read-only file, missing permission, a file another PC holds, a missing file, or a full disk. Startup also treats a damaged file as though it were read-only. Each of these faults should be recognised and explained in Japanese, naming the file and saying what the librarian can do, because the remedies differ.

At the moment Db::Error carries a message, a read-only flag and SQLite's extended code, but it does not keep the file the failure happened on. Callers therefore guess at the cause from text. The startup check in the main window, for example, looks for "locked" or "busy" in the message, and anything else that is not busy ends up as a read-only file. A damaged or full file then gets the same read-only warning, and every later write is blocked even though writes that never touch the damage would go through.

I want one place that decides the cause, so I'm adding an enum of faults and a faultOf(Error) that sorts them. The extended code settles most cases. Where the code leaves it open, the decision turns to the file itself: its folder, its header, and the room on its disk. A "full" answer is the main case of this. It counts as DiskFull only when the disk of the file or of SQLite's temporary files is short of room, when the connection may not make the file that much larger, or when no file is known. Otherwise damaged pages probably led SQLite past the end of the file, and it counts as Damaged. Because of this, Error has to keep the file, and readOnlyError and the other places that build errors have to set it. faultText gives the Japanese wording. It takes the file so that it can tell a missing folder from a folder standing where the file should be, and the path dialog uses that second case. headerDamaged has to accept an empty file as a valid empty database and must not judge a file it cannot read.

Tests should pin down each code-to-fault mapping, a truncated or overwritten header counted as Damaged, an empty file not counted as Damaged, and a busy file on startup staying writable.